Capture-time handling is split in two. The library's absolute-time helpers turn a folder's date key and a frame's time key into one number, while the JPEG side keeps its own parser, its own leap-year and month-length tables and its own time-key formatter. Two calendars can drift apart, and the timeline, the player, the player controls and the frame tool each pick from whichever header suits them. I want one library home for capture times that every one of them uses. The recording timeline should use it too, and its results must stay exactly as they are.

Today the recording timeline includes library/absolute_time.h and works in plain std::int64_t throughout. kNoFrame is the int64 maximum. Each folder's midnight comes from AbsoluteTime(folder.dateKey, 0), and each frame time is that midnight plus the file's timeKey. A new run starts on the first file of a folder, or when the step from the last run end is greater than kLongestPauseInFootage. FolderTimes, FolderSpan, Find and TimeOf all hand out or take int64 values. The numbers are correct. The problem is that nothing in the types says these are capture moments, and the calendar behind them is repeated elsewhere.

The root cause sits in the JPEG capture-time code. It checks a date with its own IsLeapYear and DaysInMonth, while the library's AbsoluteTime carries odd keys over as a calendar does. So two pieces of code decide what a day is. I am moving the whole thing into library/capture_time.h, and the parser is moving there as well. A real date then becomes one the calendar gives back unchanged: TimeAtMoment(MomentOf(midnight)) == midnight. The timeline follows by switching to that header, MomentOf and the CaptureMoment type. I could keep the int64 signatures and only swap the include. But naming the type at kNoFrame, the runs, the span helpers, Find and TimeOf documents what the values are at no cost. Since the tests still build int64 values from June15 and pass them to Find, CaptureMoment is probably an alias and not a wrapper, so callers keep compiling.

The pause threshold also gets a plainer name, kFootageGap, and its meaning stays the same. The comparison stays strict. A pause exactly equal to the gap extends the current run, and only a longer one starts a new run. The existing test name says spans end at pauses over two seconds, and that has to keep holding. The midnight stays hoisted out of the per-file loop. That matters at a million frames, so MomentOf(dateKey, 0) is called once per folder, as before.

The edge cases all sit in the calendar. Date keys come from folder names and can hold month 13, day 0, or month 0 with day 41. Time keys can also go past 24 hours. MomentOf has to carry these over exactly as AbsoluteTime did, or timeline positions move. The new IsRealDate also depends on that carrying, because the round trip is what rejects month 13 or February 30. kNoFrame as numeric_limits of the new type stays the sentinel that firstFolderWithFrames searches past, so empty folders are still skipped.

Other places have to change with this. The timeline test drops its AbsoluteTime cases, which probably belong now with the capture-time tests, and it prints failures with MomentText. PlayerControls matches frame numbers with MomentOf. Player builds its shown moment through a shared helper and uses FrameTimeText. The frame tool's gap list uses TimeOfDayText in place of TimeKeyText, and its threshold is stated in hundredths per second. I still need to check every remaining include of absolute_time.h and jpeg/capture_time.h so that nothing keeps the old header alive.

Tests need to pin down that MomentOf gives the same numbers AbsoluteTime gave. That covers the 2000/01/01 origin, a leap day, and every carried-over key, including the one before 2000 that comes out negative. The parser has to keep rejecting impossible dates through the round trip. The timeline's Find and TimeOf results have to come out identical, including a split at a pause just over the gap and no split at one exactly equal to it.